When the preview's preferences file cannot be written, for example because it is read-only, changing the zoom in the report preview should still rescale the page at once. The user should also get an error dialog saying the setting was not saved. The file must stay as it was. A failed save must never block or undo the zoom the user chose.

The preview already remembers the last zoom in the settings file: the existing test PosledniLupaSePamatujeVNastaveni checks that it reads back 150. What I can't tell is the failure path. If writing the file fails, the zoom change might be dropped, or the error swallowed, or the page left at the old scale. The storing code in ReportPreview still needs a look. My approach is to treat the zoom and its persistence as two separate effects. The zoom applies first and the page is redrawn. Only then is the save attempted. If the save fails, an error dialog named "ChybovyDialog" reports it instead of throwing out of the combo-box handler.

The test writes a settings file containing Zoom=100 and makes it read-only through QFile::setPermissions. In the preview it picks 200 in "zoomBox". It then checks three things: zoom() returns 200, the "pageView" pixmap is about twice as wide (within 2 pixels), and the file still holds Zoom=100 afterwards. The scenario's window list must be exactly the preview followed by one error dialog. That catches a dialog that never appears, one that appears twice, and a failure that escapes silently. The dialog is acknowledged with Ok so the preview can keep running.